Cutting a file into very many pieces keeps every piece's SHA-256 as its own heap-allocated byte array. Memory use and time then grow badly with the piece count. Sending pieces should carry the piece digests in a compact form end to end, with unchanged results and no extra copies.

Today `PieceSender::send()` copies the digest list out of `m_digests.pieceDigests()` into `m_sent.digests`. For sha256 folders it copies that whole list again into `m_sent.remoteHashes`. `remoteHashOf` looks a piece up with `value(piece - 1)`, which quietly returns an empty array when out of range. The piece digests now come from the pipeline in a compact container rather than a list of byte arrays. So I move them out of `m_digests` instead of copying, since the pipeline is done by then.

`remoteHashes` stays a list of byte arrays, so I fill it by walking the digests with `forEach` and turning each view into a byte array. In `remoteHashOf` I switch to `at(piece - 1)`. That probably assumes the piece has already been digested. I need to check the callers so that a piece not yet hashed cannot reach it, because the old empty fallback goes away.

A test should pin down three things for a sha256 folder. `remoteHashes` must equal the piece digests in order. `remoteHashOf` must return each piece's hex digest. The whole digest must be unchanged after the move.